On Linux, copying the launcher can leave the copy open for writing inside processes that another thread starts meanwhile, such as the page's WebKit processes. The copy then cannot be started ("text file busy"). The copy should keep the source's mode and still fail when source and target are the same file.

CopyLauncher currently calls std::filesystem::copy_file with overwrite_existing. If that reports file_exists, it checks whether the paths are equivalent; if they are not, it removes the target and copies again. That retry is Windows-specific: the runtime compares drive and inode, which Windows leaves at 0. On Linux, the library's descriptors are probably not opened close-on-exec. An exec from another thread during the copy can therefore inherit the target open for writing, which blocks running it.

I want the copy to be a platform-level os::CopyFileOver. The Windows side keeps the existing retry logic unchanged. The Linux side opens both files with O_CLOEXEC, gives the target the source's mode (using fchmod, so an existing target does not keep its own mode), and returns EEXIST when the target has the same device and inode as the source. That preserves the "runs from its own copy" failure that the caller depends on.

CopyLauncher then stores ec.value() in lastCopyError_ and returns the helper's result directly, because the helper already folds in !ec. Tests should cover four cases: overwriting an existing target, source and target being the same file, the copy's mode matching the source's, and no writable descriptor surviving an exec.